The "notarized" requirement term always evaluates to false, and display only reports that a ticket file exists. It never checks whether that file is valid. Users want a stapled notarization ticket judged offline, so that "notarized" requirements can hold and verify can insist on notarization.

Today the Evaluator's case for ReqOp::notarized returns false outright. The comment gives the reason: notarization is a verdict of Apple's service or of a stapled ticket signed with Apple's ticket keys, and neither can be confirmed offline. Elsewhere the notarizationTicket fact is just a check that a regular file exists in the bundle's resource base. The file's contents are never examined, and the result never reaches requirement evaluation. So a ticket stapled to the code can never satisfy a requirement.

I want the evaluator to stay free of file reading and crypto. The caller will judge the ticket: it must be well formed, signed by Apple, and list this slice's cdhashes. The caller passes the result in as RequirementContext::notarized, which defaults to false. The evaluator just returns ctx_.notarized. This keeps evaluate pure, so it can still run on several threads at once.

Other pieces change with this:
- The header comment on Requirement::evaluate needs to say where the value comes from.
- Whoever builds the context must fill in the flag from the checked ticket. That wiring probably still needs a look.
- The "legacy" term stays false.

Tests should pin down three things. "notarized" is true only when the context says so. It is false by default. It combines correctly inside "and"/"or".